When the tool refuses a file on POSIX systems, the user sees only a bare Windows error number such as "access denied". Nothing says why: that the path is a symbolic link that is not followed, a named pipe or socket rather than a regular file, or the real errno behind a generic number. Folder listings also cannot tell a folder that is mounted again inside itself or inside a parent apart from any other foreign mount. Refusals should carry plain words about what happened, and listings should flag such repeated mounts.

Today `windowsErrorFromErrno` maps an errno to a Windows number and returns it. Callers like the file lock and the replacement code hand back `winerr::kAccessDenied` directly, so the detail is lost. I want every failure to leave a note of what happened through the system_error.h facility, `noteRefusal`. The errno path notes the system's own words unless the Windows message already says the same thing: ENOENT as file-not-found, EACCES as access-denied, or too-many-open-files. Refusals the tool makes itself need a separate entry point that takes words. Refusals whose message is already complete need one that notes nothing extra.

For the words, I add a helper that describes a stat result. A link is described with a shared "symbolic link, not followed" phrase. Anything else that is not a regular file is described as a folder, named pipe, socket or device. The lock code uses it when O_NOFOLLOW gives ELOOP or open gives ENXIO and lstat shows a non-regular file. It also uses it when fstat shows the locked file is not regular. The replacement code uses the link phrase when links are refused.

The header has to include sys/stat.h for the struct stat parameter. `isMountPointOf` gets an out-parameter `repeated`. It is set when the folder mounted there is the open folder or one above it on the same file system. The listing resets it per entry. Tests should check that a pipe or a link at a lock path reports the right words. They should also check that ENOENT notes no extra text, and that a bind mount of a parent sets the repeated flag.